When `render-png` writes a frame's PNG (and its JSON with `--write-tree`), it writes straight into the final name. A reader watching the output directory can pick up a half-written frame. A symbolic link sitting under a frame's name also sends the write to wherever the link points, even outside the output directory, and can create a file there. Frames should appear whole or not at all, and a link under a frame's name should be replaced rather than written through. Frames are cheap to redo, so they need no disk flush. Documents keep today's behaviour.

Today `replace_file` passes straight through to `FileReplacement::begin(path)`, with no suffix. That code `lstat`s the path, and if it is a link, uses `std::filesystem::canonical` to swap the target for the resolved file; a dangling link stays the target itself. It then `stat`s the target to refuse a directory with EISDIR and to copy a regular file's mode, otherwise using 0666 less the umask. It creates a unique hidden file ".name.tmp…" in the target's directory. `commit` does `fchmod`, then `fsync`, `close` and `rename`. The frame writer in the render code calls `write_file` instead, which writes the name in place and probably opens through any link it finds.

Moving frames onto `replace_file` gets me the whole-or-nothing rename. But as it stands that call would follow a planted link and `fsync` every frame, and neither fits. I need per-call choices, so I'm replacing the positional `temp_suffix` with a small `ReplaceOptions` struct holding `follow_links`, `sync` and `temp_suffix`. Its defaults (follow, sync, no suffix) keep every existing caller's behaviour. Adding more bool parameters would make call sites unreadable, and a separate function would duplicate the temp-file and commit logic. The ffmpeg-style caller passes only a suffix, so I'm keeping a `begin(path, string_view)` overload that forwards with just `temp_suffix` set; that caller doesn't need to change.

The delicate part is the non-following path. When the path is a link and following is off, I must not `stat` it, because `stat` goes through the link. It would report EISDIR for a link to a directory, or copy the mode of the file it points to. In that case I treat the name as not found, so the new file gets the umask-based mode. The target stays the link's own name, so the hidden file lands in the link's directory and `rename` replaces the link itself. For a dangling link, nothing is created at its destination. Paths that are not links behave exactly as before in both modes. The `sync` choice has to live on the object: a `sync_` member defaulting to true, carried through the move constructor and move assignment. `commit` then skips only the `fsync`; `fchmod`, `close` and `rename` stay as they are.

Beyond this file, the header gains the struct and its documentation, and the `replace_file` comment should say that links are followed unless the options say otherwise. The render code gets one constant with `follow_links` and `sync` both false, and uses it for both the PNG and the JSON write. Frame writes now create a hidden file in the output directory, so failure messages there come from temp-file creation rather than from opening the final name.

The test should plant two links in the output directory. One, named frame0.png, points to a file outside the directory holding known text. The other, frame1.json, is dangling and points outside. After a render with `--write-tree`, the test checks that the outside file's content is unchanged and the dangling destination still does not exist. It checks that the directory holds exactly the four frame names, with no hidden leftovers. Both formerly linked names must now be regular files, and frame0.png must decode as a PNG.